The game always starts fullscreen at one fixed size, falls back to a window only when fullscreen fails, and ignores its command line. Players want to choose fullscreen or windowed and a scale at launch. They also want a command line that can report things such as usage and exit without starting the game.

Right now main takes no arguments and goes straight into OpenDebugLog, LoadHighScores, InitSystem and the menu. Inside InitSystem the old SetGraphicsMode forces 16-bit 640×480, trying fullscreen first and then windowed. So nothing the user types can affect the display. I want to parse argv first and store the result in a global, CommandLine. That way the start-up code can layer its FullScreen and Scale choices over the saved display file. When the parse asks for anything other than Launch::Play, main should report and return right away. That return has to come before the debug log, the high scores or Allegro are touched. Then a help or error run leaves no files behind and opens no window. Its output goes to stdout and stderr, and the exit code comes from ReportCommandLine.

ParseCommandLine runs before allegro_init, so it must not call into Allegro. That still needs a look. Tests should pin down several things. Plain `main` with no arguments must still play. An unknown option must give a non-zero code and write to stderr only. A report path must return before any start-up side effects happen.